The window's modal dialog still has a third "alternative" answer and a detail label. Nothing needs them anymore, and they add handler plumbing to every dialog. Reduce the dialog to confirm and cancel only. The shell should still receive the answers from QML, and dialogs that open other dialogs from an answer should keep working.

Today DialogState holds a Handlers struct of three std::function slots. Its Q_INVOKABLE confirm(), cancel() and alternative() each run the installed handler and do nothing if no handler is set. It also keeps a detail property, which show_confirm fills from request.alternative's label and the other show functions clear. The dialog queue carries an on_alternative action and a three-way Answer. I drop the alternative path completely: the detail property, setDetail, the Answer value, the Pending slot, and the request's alternative pair. I also need to check every QML and caller that still touches them.

Instead of keeping the invokables and the handler struct, I turn confirm and cancel into signals. QML can still call them like methods, and the shell connects to them in wire_dialog_callbacks. That function gains a context QObject so the connections end with their owner. This removes the functional include and the "no handler, nothing happens" case. Tests should check that confirm and cancel still reach the right queued action, including an action that opens the next dialog.